The test that links a config table to the server dialect calls the layer's definition routine against SRV01, where no server answers. The routine ends the program on the failed connection, so the test cannot complete. The test should expect that ending and still check the server settings that were read.

Right now the test calls camada.BASE_Definir directly with ";pwd=cobrinha". The definition first reads the link's items into the layer, such as TipoBancoDados, SQL_Servidor and SQL_User. It then tries to connect to SRV01. Nothing answers there, so the routine ends the program. In the test that termination probably shows up as a ProgramaEncerrado exception, which escapes the unguarded call and fails the test before the EXPECT_EQ checks run. That means the failure is the test's assumption, not the parsing logic.

I could stub out the connection or make BASE_Definir skip connecting. But that would change production behaviour just to suit the test, and a failed connection should still end the program. So I'll wrap the call in EXPECT_THROW with ProgramaEncerrado and keep the later assertions. The items are assigned before the connection attempt, so the fields should already be set when the exception leaves. The test then pins two things: a failed connection ends the program, and the dialect, server and user from the table still reach the layer. I'll add a short comment explaining why the throw is expected.